The loader fuzz targets state their oracles through a project-specific check macro that only repeats what the standard assert already does. Oracle checks should be plain asserts that anyone can read and write, while a failed check still aborts the run in every build type and libFuzzer still keeps the failing input.

Today the image.tga target, and probably every other loader target, routes each oracle through FUZZ_CHECK. That macro is defined in the shared harness header, prints the file, line and condition to stderr, and calls std::abort. A standard assert already prints the same facts and aborts. I will drop the macro from the harness, include <cassert> there, and rewrite each check as assert. In the TGA target that covers the null-result test, the header-untouched test, the dimension comparison and the per-byte channel-swap loop. I prefer this to keeping the macro as a thin alias, because a second name for assert is what makes the oracles harder to read.

The risk is NDEBUG. If any build type defines it, every oracle silently vanishes. Worse, a call with a side effect inside an assert, such as save_w in the chunk target, would stop running. So I still need to check that the fuzzer build never defines NDEBUG, and I will say so in the harness comment. Each assert condition must also stay free of bare commas. A useful check is to force one assert to fail and confirm that the run aborts and libFuzzer saves the input.